The screen-settle timer reports only numbers: when the screen became complete, when it last changed, and how many distinct pictures it saw. When a timing looks wrong, for example a program flashing an empty frame or drawing in odd steps, there is no way to see what was on screen along the way. I want an opt-in way, set through an environment variable, to have every distinct picture saved to a folder I name. Each file should be labelled by its order and its time since the start, so I can look through the sequence afterwards.

Today the tool grabs the root window into pixel buffers with `grab` and keeps each distinct picture with its time in the `pictures` array. Once the screen has been quiet long enough, it walks `complete` back past pictures that differ from the last by at most a thousandth of the pixels. It then prints the three numbers and exits 0. The pictures are in memory at that point but are thrown away. Since everything is already kept, the cheapest approach is to write them all out after the result is printed, just before the success return. That way the dump does not disturb the sampling loop or its timings. Nothing is written on the timeout path, because that returns 1 without any settled result.

I'll read the folder from `SCREEN_SETTLE_DUMP` and treat unset or empty as off, so the default behaviour does not change. PPM (P6) needs no library. The pixels are packed 32-bit values, so I shift out bytes 16, 8 and 0 as red, green and blue, and take the size from `width` and `height`. Names are `%03d-%05.0f.ppm`, the index and the milliseconds since `start`, so the files sort in order. If a file cannot be opened, I print a message to stderr and stop dumping. The exit stays 0 because the timing itself succeeded. I don't create the folder; the user supplies an existing one. The header comment should describe the variable.

To check it, I'll run the tool with the variable set on a program that draws in steps. There should be exactly `pictures` files, their indices should run from zero, their millisecond labels should match the printed times, and each image should open at screen size.